When a source field holds control characters such as 0x01 or 0x1F, the KML export writes them into the name and SimpleData values as they are. XML cannot hold those characters even when escaped, so no reader can open the resulting file. The KML export should drop them, as GDAL's KML writer does, and produce a file that opens with the rest of the text intact.

Today KmlFile::Data and KmlFile::String copy the incoming std::string_view straight into a std::string. They pass it to xmlTextWriterWriteString or xmlTextWriterWriteElement. The writer escapes markup characters but cannot escape the C0 controls below 0x20 other than tab, line feed and carriage return, because XML 1.0 forbids them in any form. A name like "A\x01B" therefore ends up in the output, and the file is rejected on reading. The text is already valid UTF-8, so only single bytes are at issue. I can filter byte by byte with libxml's xmlIsChar_ch from chvalid.h, which accepts exactly tab, LF, CR and bytes from 0x20 up. UTF-8 lead and continuation bytes are all at least 0x80, so they pass untouched. Replacing the bad bytes with a placeholder or a character reference is not an option: a reference like &#1; is still ill-formed XML. Dropping them also matches what GDAL's KML writer does.

I'll put the filter in a small helper in the anonymous namespace and use it in both places that write user text. Attribute keys come from our own code and stay as they are. A test should export a row whose name is "A\x01B\x1fC" and whose second field is "x\x02y". It should then read the KML back and expect "ABC" and "xy", which shows both the name element and SimpleData are cleaned.